The quadratic reference for vertex normals exists twice: once in the normals tests and once, slightly different, in the benchmark. The benchmark copy reads the model's stored face normals and divides by the shared-face count even when that count is zero. The tests check the fast computation against one definition while the benchmark times another. Small mesh-building and must-load helpers are also duplicated across test files. I want one reference definition and one set of helpers used by tests and benchmark alike, so they cannot drift apart.

In the normals tests, QuadraticVertexNormals works out each face's unnormalised normal as the cross product of two edge differences. For every vertex it then walks all faces, sums the normals of the faces that use the vertex, divides by their count and normalises, and it skips vertices with no faces. The benchmark BM_QuadraticVertexNormals repeats the loop inline. It reads mesh.faceNormals, the model's stored face normals, instead of computing its own, and it calls DivideVector even when shared is zero. So the timed code is not quite the code the tests trust. Separately, the project writer tests keep HandMesh, which is the normals tests' MakeMesh plus a "Hand" name, and their own LoadOk.

I'll move QuadraticVertexNormals into one header that both the normals tests and the benchmark include. The benchmark then just calls it on the first mesh, so the timing covers exactly the tested reference, face-normal cross products included. That is a little more work per iteration than before, which is fine for a reference run. MakeMesh and LoadOk go into the shared test support. MakeMesh keeps the "Hand" name, which the writer tests probably rely on, and the normals tests probably don't care about. LoadOk now throws instead of using EXPECT_TRUE, so it no longer depends on gtest and a refused load stops the test outright.

The writer tests switch from HandMesh to MakeMesh, and the local copies go. It still needs a check that the reference header's includes and linkage (inline or a separate source) work for both the test and benchmark targets. The existing comparison tests should keep passing unchanged. Worth confirming that a mesh with an unused vertex still gives a zero normal in the shared reference.